The v16 upgrade block fills the new document settings in T030 and the new rate settings in T031 one row at a time, using Edit and Update. That is slow on large tables. The fill should be done as one set-based write. When some row cannot take its values, for example a kept A021 that is too short for A020, the upgrade must still end just as it does today. The version stays at 14 and neither table is changed.

Today fill_document_settings and fill_rate_settings open a SlotTable and call edit_each. The lambda runs on every row through a Recordset. A row that cannot take a value fails at its Update, and that failure ends the upgrade there. I want a single rewrite_rows statement whenever it will work. Before writing, I run the fill once on a row of Nulls to learn which fields it writes. If the table lacks one of those fields, or some row sets different fields from the Null row, or rewrite_rows gives no result, nothing is changed. In that case I fall back to the old Key00 walk, so the failing row is met exactly as before. I do not route around the old path or build a separate error path, because then failures would read differently. The lambdas become generic, and set_range becomes a template, so the same code serves both RowValues and Recordset.

The test needs to pin down the fallback. I narrow T031's A021 to size 5 and use two rows, "abc" and "abcdefgh", so the second cannot take its value. The expected result is that run_blocks({16}) fails, the version stays 14, and the last log entry has i001 of 1. A030 must not be added and L026 must not appear on T030. The rows must keep A020, I055 and a Null A021.